When the charts folder holds more than 100 chart files, the chart list keeps only the first 100 and silently drops the rest. The user has no idea that some charts will never be picked for automatic chart loading. The program should warn once, naming the folder and how many charts are left out. It should say nothing when the folder holds exactly 100, and it should not warn again when the same folder is rescanned.

Today the chart listing (List, which fills ChartList and ChartListCount) stops at 100 entries, skipping PORTFOLIO.cfg whatever its case. Anything past the hundredth file is simply ignored. The existing test writes 102 charts and only checks that the count is 100 and that ChartList[100] is "c099.cfg". So entries appear to be indexed from 1. The cut itself is right, but it is invisible to the user. I want a warning-kind message along the lines of "More than 100 charts in <ChartsFolder>: the last 2 are not considered for automatic chart loading", with the count of left-out files worked out rather than fixed. Exactly 100 must produce no message, which means I have to look for one more file after the list is full rather than treat "reached 100" as overflow.

The listing is probably run again whenever the folder is rescanned, so a plain warning on every scan would nag. I'll remember that the warning has already been given, probably keyed to the folder, and stay quiet on a rescan of the same one. Whether a new folder or a changed count should warn again still needs a decision; the test only pins the repeat-scan case. The test will use ScriptedUi and check three things. A full list of 100 is silent. Adding c100 and c101 gives exactly one message of kind "message:warning" with that text. A third List() adds nothing.